The loader's header-type and sample-format codes are loose ints with arbitrary values, and the RIFF format-tag check uses bare numbers such as 1 and 0xFFFE. A header code can be passed where a format code belongs and nothing catches it. The codes should have distinct types, and the tag check should say what it means.

Today `header_type_name` and `data_format_name` both take an int. The codes are plain int constants (3 and 11 for header types, 1 and 10 for sample formats), so the compiler accepts one kind where the other is expected. In `load_riff` the check compares `chunks.format_tag` against the literals 1 and 0xFFFE, and a reader has to know WAVE format tags to follow it. Once the header declares distinct enum types, the local in `getSoundData` that picks between `DATA_FORMAT_BSHORT` and `DATA_FORMAT_LSHORT` should be declared as `SampleFormat` rather than int. That keeps the type through to `data_format_name(format)`.

Named tag constants, not an enum, fit `format_tag`. It holds whatever the file declares (3 float, 0x55 MP3, ...), so it has to stay an int. The enum values get renumbered, so I still need to check that nothing persists or compares the old numbers. Tests should confirm the messages stay the same: "RIFF little endian short (16 bits)" and the raw little- and big-endian descriptions.